The ucp command's --use-case CLASS,SIMPLE,AVERAGE,COMPLEX option is checked far more loosely than use-case add checks the same entry. Any text passes as the class, and counts are only required to be whole numbers, so a class the sheet doesn't know, counts too long for the sheet's boxes, or all-zero counts all go through. The command should refuse what use-case add would refuse, in the same terms. Separately, a negative --productivity should be refused with a message saying the value must be 0 or above.

Today parseUseCase splits the value on commas and insists on four parts. It then runs each count through the isWhole digit pattern and hands the first part through unchecked as the class. So "Huge,1,2,3" is accepted, as are "Simple,0,0,0" and counts of any length. Use-case add, by contrast, normalises the class against ucp::kClasses case-insensitively, and it limits each actor count to three characters of digits and points. The two entry paths have drifted apart, and the sheet only stores what use-case add allows.

Rather than copy those rules here a second time, I want one shared place, use_case_arguments.h, with complexityArgument and takeActorCounts, that both commands call. I also want to run estimation::actorCountsProblem over the counts, so the not-all-zero and whole-number rules come from the sheet's own checks rather than a local regex. Messages get prefixed with "--use-case " plus the value given, so the user can see which of several repeated options failed. The class label reads "...: the class". The returned UseCase then carries the normalised class spelling rather than what was typed. This path probably no longer needs isWhole; whether anything else uses it still needs a look.

For --productivity, the existing check lumps a leading minus in with non-numeric text. I'll test isNegativeNumber first and call refuseBelowRange with "0 or above", matching how cost items now refuse negatives.

Tests should pin down several things:
- an unknown class is refused;
- a lowercase class is accepted and normalised;
- a count longer than three characters is refused;
- "0,0,0" counts are refused;
- a fractional count is refused;
- "--productivity -1" gives the below-range message, not the generic one.